A notification from one of the list box's rows that the list's own handler looks at but does not handle is swallowed. The base classes' handlers never see it. Anything registered higher up for that row notification is silently skipped. Unhandled notifications should continue to the base.

Right now `LListBox::Receive` checks that `m_handlers` has a handler for the sender and notification ID. If it does, it dispatches and returns unconditionally, whatever the handler answered. Only notifications with no list handler at all, or that arrive before the list is created, reach `LScrollView::Receive`. The list's handler for a row's `NID_HOVER_CONDITION_CHANGE` answers 1 (S_FALSE) when no conditions parameter comes with the notification. That answer means "not handled", yet the notification still stops there. I want the `Dispatch` result folded into the condition, so that only S_FALSE falls through to the base. S_OK and failure codes still return as before; a handler error is not the same as leaving the notification unhandled.

Because a handler can now run and the base can be called afterwards, I hold a `const RCPtr<LControl>` to `this` for the whole call. That keeps the list alive in case a handler drops the last reference. The test should register a counting handler for `NID_HOVER_CONDITION_CHANGE` from row 0 through `GetHandlerTable()`, which probably reaches the base classes' handlers. It then checks two things. A notification without conditions reaches that counter once. A notification carrying an `LConditionsParam` is handled by the list and does not reach it.